The bass boost effect's 16-bit path is being restructured for speed. Its chunked processing needs a test proving that it gives exactly the samples of the straightforward one-sample-at-a-time fixed-point filter. That must hold for mono and stereo, at several sample rates and levels, with full-scale input, and when caller buffers cut across the effect's internal chunks at varying points. The check also has to cover sample rates so low that the coefficients exceed 32 bits, since those take a different route. Without it, a faster rewrite could drift by a sample or an LSB unnoticed.

Today the 16-bit filter runs the recursion first, with the feedback product last. It then applies the output gain over the chunk. Coefficients are held as int64 and the accumulation runs in a single serial loop. I am splitting that into three passes. The input part b0·x[n] + b1·x[n-1] + b2·x[n-2] is computed ahead, because it waits on no output and so vectorises. Then comes the serial feedback over it, then the gain. That only works with 32-bit coefficients times 32-bit samples, which are exact in 64 bits. When b0, b1 or b2 doesn't fit int32, Run16 falls back to the plain Run loop. The split moves where the wraparound happens and where history crosses chunk edges, so the existing tests checking that ClearHistory restarts aren't enough. I want a bit-exact reference.

The reference belongs in the test as a direct transcription of the formula. It uses A = 10^(level·0.0125) and w0 = 879.64594300492 / sampleRate. beta comes from the shelf slope. The five coefficients are divided by a0 and truncated into Q30. Each sample is scaled by 16384, and the sum is taken in uint64 so overflow wraps the same way the machine sum does. The result is shifted right by 30 to give y and kept in per-channel history. The output is (y >> 14) · gain / 100, clamped to int16, where gain is 10^(-0.02·level)·100 truncated. I'd rather write this out than reuse the effect's own coefficient code. If the test shares that code, it would only be checking the effect against itself.

Edge cases follow from the new paths. Full-scale samples of −32768 and 32767 go early in the noise so the extremes hit the history. Rates of 44100, 48000, 22050 and 8000 cover normal use. A sample rate of 8 Hz makes the coefficients exceed 32 bits. That pins down the fallback branch, in mono at level 20 and in stereo at level 7. Level 1 at 22050 checks a near-unity shelf.

Chunk boundaries matter most. Processing in buffers of 1111 frames means the caller's buffer edges fall at shifting offsets relative to the effect's internal chunks. That exercises the history carried in the lookahead input and in y1/y2 across both kinds of boundary. The Run16 helper presumably takes a buffer size in bytes, so I pass 2 · channels · 1111. Each row gets a SCOPED_TRACE naming channels, rate and level so a failure says which case broke.

The file needs <cmath> for exp, log, cos, sin, sqrt and pow. The ReplayGain 16-bit scaling and the mp3 subband scaling are being vectorised alongside this. ReplayGain gets its own plain-formula test elsewhere. Here only the bass boost comparison is needed.